When a file is imported into a chat message, deciding what kind of attachment it becomes (video, image, or plain file) should follow one consistent rule. Videos never carry dimensions. Images are recognised only when their size was measured. Everything else is a plain file. That way every caller attaches imported files the same way.

An ImportedFile already carries everything needed: a video flag, the name, the blob id, width, height and size. What is missing is one shared place that turns that record into an Attachment. If callers each make their own choice, they can drift apart, for example by treating a video as an image because it happens to have dimensions. I want a single function with a fixed order. A video comes first and always gets zero width and height plus the byte size. Next comes an image, but only when both width and height are nonzero, since one measured side alone isn't enough. Anything else falls back to a File with the size. The header has to include the chat records header for Attachment and carry a comment stating the rule.

Tests should cover four cases:
- a video with nonzero dimensions still comes out as a Video with 0×0;
- a file with width set but height zero becomes a File;
- a measured non-video becomes an Image;
- a plain file keeps its size.

Existing call sites probably need a look, so they can switch to the shared function.